The race simulator treats every grade code other than blank and "L" as graded, so a new named special race ("E") would wrongly count as 重賞 and get an edition number. The betting market is also not grounded in real winning chances. Runners need a real chance of winning that is distinct from the public's win share, and graded races need one shared definition.

Today the checks are scattered. The record writers test `grade != ' ' && grade != 'L'` before emitting the edition, the finishing code tests `grade == ' ' || grade == 'L'`, and the market scale for jumps tests `grade == ' '` only. Once named special races get grade 'E', each of these would misclassify them. So I'm adding one predicate in the header, next to `RaceClass`: graded means A–D or F–H, so both 'L' and 'E' fall outside it. Making it constexpr on a single char keeps it usable everywhere. I also need to confirm that no other raw grade comparisons remain.

For the market, `Runner` has only `expected`, `perf` and `market`. I'm adding a separate `chance` field, the real probability of winning, which is filled in before the public's `market` share is derived from it. `market` keeps its meaning. A test should check that `IsGraded` is false for ' ', 'L' and 'E' and true for A–D and F–H, and that the chances of the starters sum to 1.